Starting the program by hand with "START_SERVER" does not reliably act as the resident instance, because whether the standard front end comes up depends on CGI environment variables. It should always come up. Starting a second one while a resident runs should end promptly, leaving the first serving requests.

Today `TGeneralHttpEngine::Loaded` sets up the standard front end only for a web server's CGI call or a "bare" start. Bare means no SERVER_SOFTWARE and no parameters. A hand start with "START_SERVER" has a parameter, so it is never bare. Without SERVER_SOFTWARE it returns with no front end at all. With SERVER_SOFTWARE set, it gets the front end without ForceServerMode, and the outcome then depends on the environment and not on the fact that a resident was asked for. CGI_VERSION containing "WIN" has the same effect. The real question is whether this process is the resident instance, so I will guard the early return with `IsResidentInstance()` instead of `bare`. I still need to check that it counts both the bare start and "START_SERVER" as resident.

I will leave `ForceServerMode = bare` as it is. Whether a "START_SERVER" start should also force server mode still needs a look. An end-to-end test should let one resident come up through a request, then start the program with "START_SERVER" and SERVER_SOFTWARE set. It should check that this finishes in under two seconds, that the resident count stays at one, and that a later request is still answered correctly.